The "Export animation as video" menu item does nothing today. The shell test lists it among the items that have no behaviour and are greyed out. Users need to export the frames of the playback range as an animated GIF, PNG, WebP, MP4 or WebM, and to pick a scale. The export should go to a file chosen in a save prompt. When the export cannot be made, for example because the target folder does not exist, the user should get a message. The window should then stay open so they can correct the choice instead of losing their settings.

At present Cmd::ExportAnimationAsVideo is one of the menu items the shell treats as having no behaviour. The test that checks disabled items expects it in the disabled set. I am giving it an export window, so that entry has to come out of the expected list. The window's controls also need routing. handleDialogControl already tries handleTilesetControl and then handlePreferencesControl, so an export handler goes into that chain beside them. Putting the logic in its own export_dialog module follows the pattern the tileset and preferences windows set, rather than growing the shared dispatcher.

The window reads its frame range from the document's FrameStart and FrameEnd. Its last-frame field should open showing FrameEnd. Format is chosen by index in the order gif, png, webp, mp4, webm. Scale is a percentage, and an out-of-range value like 5000 must be brought back to 1000 in the gadget state rather than rejected. OK asks for a file name through the usual file prompt and then writes. On success the window closes. On failure, such as a path under a folder that does not exist, a message box is raised and the window stays open. Cancel closes it without writing. Reading files elsewhere is also moving from MappedFile to FileBytes. The OpenRaster reader is one example, and I should check whether the export path needs the same helper.

The dialogs test should pin down the following. It sets FrameStart to 1 and FrameEnd to 3. For each of the five formats it opens the window, checks the last frame shows 3, picks the format at 50% scale, answers the file prompt with a file in a temporary folder, and presses OK. It then expects the window to be closed and the file to be non-empty. After that it covers the clamping of 5000 to 1000, exactly one new message box for the missing folder with the window still open, and Cancel closing it.